The headless download command writes its own output by hand. The final result line goes to standard output through a private helper in the download code, and the "download readiness unknown; checking again" notices go to a raw C file handle held in the waits structure, which defaults to standard error. Other headless commands probably need the same behaviour. I want download to use the shared headless way of printing result lines and diagnostic lines, so output handling stays consistent across commands. Tests should be able to capture the notices without temporary files.

Right now run_download ends by calling a local write_result_line. It writes the line and a newline to stdout, flushes, and on any failure returns "could not write the result: " followed by strerror(errno), or "output error" when errno is unset. The readiness recheck loop in fetch_downloadable_plan does a printf to waits.notices, a std::FILE* that defaults to stderr, and then flushes it. That ties the waits struct to cstdio. It also means the PlanRequest test has to open a tmpfile, rewind it, read it back a character at a time and close it in its destructor.

I'll drop the local helper and call print_result_line from headless/output.h. I assume that header exposes it together with print_diagnostic_line. I still need to check that print_result_line keeps the same contract: a newline appended, a flush, and an error string when the write fails. Otherwise download's failure text could change. For the notices, I'll replace the FILE* member with a std::function<void(std::string_view)> notice that takes one line without its newline. DownloadWaits::real() will set it to print_diagnostic_line. I could keep a FILE* and just route it through a shared writer, but a callable is cleaner. Tests can collect lines into a string, and the struct no longer needs cstdio. One edge: a default-constructed DownloadWaits now has an empty notice. Calling it would throw std::bad_function_call, where before it fell back to stderr. Every caller that builds DownloadWaits by hand has to set notice, or go through real(). The message is now built with std::to_string, and the text stays "download readiness unknown; checking again (N/3)".

In the header I'll remove <cstdio> and update the comment on the member. In the test, fetch() assigns a lambda that appends each line plus "\n" to a std::string. notices() then returns that string, and the destructor goes away. The existing expectations on the notice text should still hold byte for byte. That pins down that each recheck prints exactly one line with the right counter.